The test server can only close, reset or stall a connection once part of a reply is out. It cannot keep a download going slowly for a long time. Tests need a reply that drips out slowly and stops as soon as the client leaves, so that cancelling or quitting mid-transfer can be checked without long waits.

Today TestServer::handle sends the first part of Reply::bytes and then ends in one of several ways. The stall end keeps the connection silent for stall_for, or until the client leaves, and then sends the rest all at once. None of these gives a transfer that is still in progress for as long as the test needs, and that is what a cancelled or abandoned download has to be tested against. I'm adding a trickle end with a trickle_gap that defaults to 500 ms. It sends the remaining bytes one at a time. Between bytes it polls the socket in 20 ms slices, so it notices two things quickly: a recv that returns zero or less, which means the client is gone, and the server's stopping_ flag. It also stops if send_all fails.

I poll inside the gap instead of sleeping for it, so that a test that quits doesn't leave the server thread hanging on. Incoming request bytes are read and thrown away without harm. Unlike stall, trickle only runs if the first part was sent. A test should check that the server thread returns promptly after the client closes, and that shutting down the server ends a trickle that is still running.